The command-line tool can only make pages in the filter style. The desktop app can also draw a page as closed black outlines that a paint bucket can fill, with sliders for detail and line weight, but a script cannot ask for that. I want the CLI to offer the outlines style, a detail level and a line weight. Values outside what the sliders allow should be refused with a clear message, and the help text should document the new options. Until then, batch runs cannot make outline colouring pages at all.

Right now the CLI parser knows about --auto, --size and --despeckle for the page, plus the filter values. Any page option that isn't one of those is rejected. The page settings probably already have a style, a detail and a line width, because the engine's outlines mode uses them, but nothing on the command line reaches those fields. So the missing piece is only on the CLI side. I'll add --outlines as a switch that takes no value, --detail as a whole number that goes through the same range table as --quality, --black and --jobs, and --line-width as a choice of thin, medium or bold. Running --detail through the existing setting::Detail range means the error text and the range printed in help come from one place. That fits how the other numeric options are already handled, so I won't hand-write separate checks.

The edge cases the tests need to cover are the values just outside the range. For detail that is 6 as a separate argument and 0 in the equals form, and each should give "--detail must be a whole number from 1 to 5, not …". A line width like "heavy" should fail with "--line-width must be thin, medium or bold, not …". Passing a value to the flag, as in "--outlines=yes", should hit the parser's usual "takes no value" message. Line width should match without regard to case, so "--line-width=Bold" is accepted. That is friendlier than forcing lowercase, and it matches how the value is compared after calling toLower.

The tests should also pin down the defaults when no options are given: Filter style, detail 3 and Medium line width. If those drifted, every existing run would quietly change. Beyond that, a combined case should set all three values, and --line-width thin on its own should work. Separately, the help check should grow to include "--outlines", "--detail N" and "--line-width". The help also says that --black, --gradient, --gray and --auto are ignored with outlines, so nobody expects them to matter in that style.

In other files, the end-to-end page test should gain an Outlines case with a size and a detail. That proves the CLI output is byte-identical to calling convertFile with the same settings. It confirms the options reach the engine and aren't just parsed.